CreateImageFromBuffer's documented contract leaves two kinds of compressed data unaddressed. One is data that cannot be inflated to its end, even when the picture is already full. The other is data that inflates to more than the rows need, or has bytes after the stream. Callers need to know which of these are rejected and which decode whole, so the behaviour should be defined and stated.

Today the comment on CreateImageFromBuffer says E_INVALIDARG covers bytes that aren't a decodable image, that are too large, or whose compressed data fails its check even when it fills the picture, and E_OUTOFMEMORY covers pixels that can't be held. It says nothing about a stream that is truncated or corrupt after the last row is filled. It also says nothing about a stream that yields surplus bytes or is followed by trailing data. The decoder probably stops once the rows are full and may never reach the end of the stream, so a broken tail could slip through unnoticed.

I want a stream that can't be inflated to its end to be an E_INVALIDARG failure, just like a bad check value, even if the rows are complete. Surplus inflated output and bytes after the stream's end should stay tolerated, so the picture decodes whole. The decoder code likely needs to keep inflating to the end and verify the check value. Tests should cover each case: a truncated stream whose rows are full, an over-long stream, and trailing bytes after the stream.